The headless demo recording test for corvodrift and experiments carries its own private helpers for reading frame pixels and counting pixels near a colour. Other tests probably need the same checks, and copies would drift apart. The pixel comparison helpers should live in one shared test support place that every frame-checking test can use.

This test file defines an `Rgb` struct, `pixelAt` (which rounds an `RgbaColorf` from `Image::getPixel` to 0–255 ints), `near` with a per-channel tolerance, and `countNear`, which scans the whole `getResolutioni()` area and counts matching pixels. They sit in the file's anonymous namespace inside `Halix`, so no other test can reach them. I'll move them into a shared support header, `support/FramePixels.h`, next to `RunProgram.h` and `TestAudio.h`. I keep the same names and behaviour so the `Probe` checks compile unchanged. A single header with the same semantics is simpler than a test fixture base class.

Once the helpers are gone, the file no longer needs `<cmath>`, since `std::lround` was only used by `pixelAt`. The new header has to include `<cmath>` itself and the `Image` header, and it has to declare the helpers inline or static to avoid ODR clashes when several test files include it. I still need to check that the namespace matches, so unqualified calls to `countNear` and `Rgb` still resolve. The existing probes should pass with the same counts, which shows the rounding and tolerance behaviour carried over exactly.